Three gaps in the menu bar. There is no quick way to reopen a list used recently: File needs an "Open Recent" submenu of the last lists opened or saved, newest first, each shown once, greyed when there are none. Help has no "About Quillary" entry. And while a join runs, the List menu's edits stay enabled but do nothing, which misleads people. They should be greyed for the length of the join.

Right now `openList` asks for a path and then reads and adds the list in the same body. A recent-list entry needs that second half without the dialog, so I'll split it into a public `openListFile(path)`. `openList` calls it when the dialog returns a path, and each recent action calls it directly. That way a recent file that has since vanished takes the same error route as a bad pick. The history itself can live in settings next to `LastList`. I'll add a `recentListsMenu` and a private `showRecentLists` that rebuilds the submenu from the stored paths, numbered with mnemonics, and disables it when the list is empty. It runs on `aboutToShow`, once at construction so the initial enabled state is right, and again after any open or save, since saving also counts as use. The About entry goes under a separator in Help and shows a document through the existing messages service.

For the join, the List menu's edit actions currently just fall through `isBusy()`. Instead I'll keep a `listEditable_` flag and a `setListEditable` setter, which the window flips in `startJoin` and back in `joinFinished`. The test should check several things:
- the submenu is disabled at first;
- after more opens and saves than it holds, it shows the expected six entries, newest first, with no repeats;
- triggering an entry lists the file;
- About shows the version, the licence and the project address.